The sound-system panel in the configurator (the Type row and the Sources count) is still built on the generic tree model with hand-made rows. It duplicates caption, value and help handling that other property panels, such as the general parameters, now share. Bring it in line with those panels so that captions, help text, retranslation and editing behave the same. Nothing should show or be written while no project is open, and the Sources cell must still open the sound-source dialog.

SoundSystemModel derives from BaseTreeModel and keeps two DeviceTreeItem pointers, m_typeItem and m_sourcesItem, hung off the root node. getFieldType compares items by pointer. data() hand-splits the label column from the value column and calls value(field, role). getHelpMessage is overridden separately, and retranslate() rewrites each caption with tr(). GenParametersModel has already moved to PropertyTableModel, with rows registered through addProperty and field types taken from row indices. I want the same here: the base class owns captions, help and dispatch, so the header drops the column constants, the tree items and the help override.

Each row gets a getter and a setter. Type reads through typeValue and writes through setType. Sources reads through sourcesValue and gets a no-op setter. The dialog writes the project itself, but the cell has to stay editable so the view still opens it. data and setData stay overridden only to bail out when config() is null, then defer to the base. retranslate keeps emitting dataChanged, since the captions are now translated when shown. getFieldType switches on row 0 and row 1. A test should pin down that with no project both data and setData refuse, that the rows map to TypeField and SourcesField, and that Sources still reports as editable.